The X11 wallpaper code no longer matches the output of the project's formatter. Running the formatter over it rewraps several long declarations and calls, such as the Xfce apply routine's signature and the XCreateImage, malloc and XCreatePixmap calls in the root-pixmap painter. Neighbouring sources drift the same way in wrapping, trailing-comment spacing and include order. Every later edit then brings unrelated whitespace churn into review, and a formatting check cannot pass. The file should be brought exactly to the formatter's current output, with no change in behaviour.

Today this file is wrapped in a different style from the one the formatter now produces. ApplyXfce's signature is split across two lines, but the formatter fits it on one. In PutRootPixmap, the XCreateImage call keeps its first arguments on the assignment line, while the formatter wants a break after the equals sign and the call indented on the next line. The same goes for XCreatePixmap. The malloc size expression is broken inside the multiplication, where the formatter prefers to break right after the static_cast opening parenthesis so that the whole product stays on one line. The other sources show the same settings: lines are joined wherever they fit, trailing comments get a single space before the slashes, and includes are sorted as one block with no main-header group. So the formatter configuration probably changed, and the sources now have to follow it.

I am taking the formatter's output as it stands rather than hand-tuning the wraps or keeping the older breaks, which may read slightly better in places. The aim is that running the tool again is a no-op. Any manual adjustment would be undone on the next run and would bring the churn back. The edits are whitespace only. The argument lists to XCreateImage and XCreatePixmap, the bytes_per_line times height size, and the XPutImage call keep the same tokens in the same order, so nothing about pixmap creation or the Xfce property loop changes.

The other files the formatter touches should be reformatted in the same pass. That keeps the tree consistent, instead of fixing one file and leaving the check failing elsewhere. No new test is needed. What matters is that the build still succeeds, the existing wallpaper and exit-window tests still pass unchanged, and a formatter check over the tree reports no differences.